The gradient, shadow, font and 3D-view settings classes each carry their own copy of the same change-notification plumbing: an OnChange callback, a Set helper that skips equal values, and a Changed notifier. These should come from one shared place, so that notification behaves identically everywhere and is maintained once.

Today TCustomChartGradient has a public OnChange std::function and a private Set template that returns early on an equal value, otherwise assigns and calls Changed, which fires OnChange if one is set. TChartShadow, TChartFont and TView3DOptions repeat this almost word for word. The copies have already drifted: some take the value by const reference and some by value, and TView3DOptions calls OnChange inline instead of through Changed. There is already a notifier base with a public OnChange and a protected Set. Deriving each settings class from TChangeNotifier removes the duplication.

The base's Set currently takes its value by value. I change it to const T& so that string fields such as a font name are not copied, matching what the gradient and font used before. Changed has to be reachable from derived classes, and I will check this in the base. The gradient's setters that call Changed directly, such as the one for the optional middle colour, rely on that.

TChartFont's Wired still assigns part->OnChange, so the inherited member must stay public under that name. That keeps existing owners compiling as before. TView3DOptions keeps its own OnScroll and SetOffset.

Tests should check three things for each class:
- writing an equal value does not fire OnChange;
- writing a different value fires it exactly once;
- a change to a font's gradient part still reaches the font's owner.